The box simulator covers status reports, announcements and commands, but it knows nothing about the DMX pool. A box cannot act as a DMX input that multicasts its levels on the pool, and packets the tool sends to a box's own address on the pool port go unseen. That leaves the tool's pool receive and send paths with nothing to test against on loopback. I want the simulator to optionally make each configured box's first port a pool DMX input that sends a recognisable, slowly changing pattern. I also want it to log every pool packet that reaches a box, with enough detail to check it.

Today each simulated node holds a TSimBox, one socket bound at the box's loopback address for the Tyx ports, and timers for reports and restarts. Every outgoing datagram goes through Send, which refuses anything but loopback and the two Tyx groups. Nothing in the simulator binds the pool port or builds pool packets. Even a box whose port setup says DMX-In on tyxp_VelaPool stays silent, because no code acts on that setup.

Each node gets a second socket bound at the box's address on the configured pool port. It binds with the same ShareAddress and ReuseAddressHint mode as the other sockets, because the tool's own pool sockets sit on that port on the same host. The socket's multicast interface is the loopback interface and multicast loopback is on, so the tool can hear what the box sends. Received datagrams go through ParsePoolPacket. For a valid packet I log the type, group, universe, start and count, plus a 16-bit sum of the levels, and I emit a signal carrying the raw bytes and the log line so tests can check them. The sum has to cover only the levels the packet carries: the whole universe unless the type is PT_PartUniverse, in which case Start and Count set the range. Anything that fails to parse is logged as ignored, not dropped silently.

To send, a single timer set to the configured interval walks all boxes. It skips boxes that are restarting or uninitialised. For every port where PoolInputPort holds, it packs the port's levels for that port's subnet and universe, using compression only when the firmware version allows it, and sends the packet to the pool group of that subnet. A box's phase advances once per tick, not once per port, so a box with several inputs moves them together. PoolLevels gives steps of sixteen channels offset by port, which makes the pattern easy to spot in a capture. I considered a timer per box, as the report timers do. One shared tick is simpler and keeps all inputs in step, and since pool sends are periodic with no jitter, nothing argues for per-box timers.

I keep the existing send rule but widen it for this socket. SendPool accepts loopback or a pool group address, and nothing else. IsPoolGroup compares the upper 24 bits with those of PoolGroupAddress(0) and takes only a last octet from 1 to kPoolGroupCount. That depends on the groups being contiguous in one /24, which the header's helpers probably guarantee but which still needs a look. Send failures reuse the node's SendErrorLogged flag, so a pool error and a report error share the one log line. That is acceptable for a simulator.

The configuration gains PoolPort, PoolInputs and PoolIntervalMs, and the command line gains --pool-inputs and --pool-interval-ms, with the interval bounded like the report interval. When the option is on, port 0 of each box becomes DMX-In on the pool, subnet 0, universe equal to the index plus one. Boxes without ports are skipped. LogBoxes states for each pool input where it multicasts and whether it sends type 10 or 3. The pool socket and the timer exist even when the option is off, so a pool packet sent to a box is always logged. Stop must reset the timer before clearing the nodes, so a timeout never reaches freed sockets.

A test should run a few boxes with the option on and free ports. It should then check three things: group 0 receives packets for universes 1 to n whose levels match PoolLevels, the pattern advances between ticks, and restarting boxes stay silent. It should also send a full and a partial packet to one box's address and check the signal's line, including the checksum over the right range.